The app's core classes, such as QuillmossApp and V8FunctionHandler, sit in the global namespace, and some free functions sit outside the quillmoss namespace. Every app class and helper should live inside quillmoss, so names can't collide and the code follows one naming convention. The benchmark and test code should still build.

The benchmark environment class BenchEnv keeps a CefRefPtr<QuillmossApp> member and hands it out through app(). That only compiles while QuillmossApp is a global name. Once the class moves inside namespace quillmoss, the unqualified name no longer resolves in this benchmark code, so this file breaks along with every other consumer outside the namespace.

I want the smallest fix here, so I'll qualify both spots as quillmoss::QuillmossApp: the accessor's return type and the app_ member. I'm not adding a using-declaration or wrapping the benchmark in the namespace. Benchmark code is a consumer of the app, and explicit qualification matches how it already calls quillmoss::ResetJavascriptCallbacksForTesting. The constructor in the matching source file also needs new quillmoss::QuillmossApp, and the test Session class needs the same edit. Behaviour doesn't change at all, so the real check is that the benchmarks and tests compile and link against the namespaced symbols.